The splash screen should not vanish when the main window first comes up and takes focus from it. It should stay until the user returns to it and then switches away again. Only that second loss of focus should close it.

I haven't settled how TSplashForm handles losing activation today. It probably either closes on the first deactivation or ignores deactivation entirely. Both are wrong. The first deactivation is not a user action: the main window appearing at startup takes the focus, and the splash has to survive that. A later switch away, after the user has come back to the splash, does mean the user is done with it. So the form needs to count its activation losses and close only on the second. As the existing test expects, it should then delete itself, so a QPointer to it becomes null.

The test needs a second QWidget that plays the main window. It should show the splash, wait until it is exposed, and activate it. Then it activates the other widget and checks that the splash still exists and is visible. It reactivates the splash, switches away again, and expects the pointer to be null. Activation is asynchronous under the window manager, so every activation step has to wait with QTRY_VERIFY rather than check at once.